The single-instance guard keeps its lock file, its listening socket and its short-lived client sockets as bare descriptors that are closed by hand on every exit path. That is fragile: each early return must remember to close, and on teardown the socket notifier outlives the socket it watches. I want these descriptors to close by themselves when they go out of scope, in line with the other socket code being moved the same way. Behaviour must not change: the second start still asks the first to show its window, and the lock is released only at the very end.

Today SingleInstance stores m_lockFd and m_listenFd as ints that start at -1. The constructor opens the lock file and takes an exclusive non-blocking flock, retrying on EINTR. listen() creates a non-blocking abstract unix socket, and if bind or listen fails it closes the socket and resets the int by hand. The accept loop in the notifier's slot closes each peer right after sending the one-byte answer. askFirstToShow() opens a client socket, connects, reads the answer and closes before returning. The destructor closes the listener and then the lock file, which is what releases the flock.

This works, but every path needs its own close, and the teardown order is off. The QSocketNotifier is a child of this, so ~QObject deletes it only after ~SingleInstance has already closed m_listenFd. For a short time a live notifier watches a descriptor that is closed and could be reused. I want ownership in the types and the order spelled out in one place.

I'll use sampling::UniqueFd for both members, since other parts of the project are moving to it as well. m_lock is declared before m_listener, so reverse destruction closes the listener first and releases the flock last, the same order as now. The notifier doesn't fit that scheme because Qt owns it, so the destructor body deletes m_notifier explicitly, before any member goes away. A comment there records both ordering facts so nobody reorders the members by accident. Deleting a null pointer is harmless when listen() never got as far as creating the notifier. I could have kept the ints and added a scope guard in each function. That only moves the bookkeeping around, and it leaves the member order problem in the destructor.

In listen() I'll build the socket in a local UniqueFd and fold socket, bind and listen into one condition. Only after all three succeed does it move into m_listener, so a failed listen leaves m_listener empty and the local closes itself. In the accept loop, peer becomes a const UniqueFd scoped to one iteration. One subtle difference is that it now closes at the end of the loop body, after showRequested is emitted, instead of before. The caller has already received its byte by then and its recv returns on that byte, so this should only keep the peer open a little longer while the slot runs. askFirstToShow() gets the same treatment, and the client closes on every return, including the early ones.

Edge cases stay as they are. If the lock file can't be opened, m_lock is invalid, the constructor returns, and m_first keeps its default of true. If flock fails for a reason other than EWOULDBLOCK, the instance still counts as first. The descriptor stays held either way, as before. The header has to include the UniqueFd header and swap the two int members; the .cpp no longer calls ::close itself.

A test should pin down a few things. A second instance on the same settings file is not first. askFirstToShow() returns true and the first instance emits showRequested. After the first instance is destroyed, a fresh instance becomes first again, which proves the lock really goes away on destruction. Destroying an instance that is listening, and one whose listen never succeeded, must not trip the notifier. Whether the project's descriptor-leak checks, if any, cover this class still needs a look.